The Trevix Style Editor's windows show a generic icon, and the desktop shell cannot match them to the installed desktop entry. Taskbars and window switchers should show the application's own icon and group its windows under that entry.

Right now the TrevixApplication constructor sets the application name, organization and version, and it installs the error-box handler. It never sets a window icon or a desktop file name. Without these, top-level windows carry no icon of their own. A Wayland compositor, and probably some X11 shells, also have no way to connect the running process to the installed desktop entry, so they fall back to a generic icon and may not group the windows. I want the icon set once on the application object, not on each window, so that the main window and every dialog inherit it. That means calling setWindowIcon with an icon loaded from a resource path and including QIcon.

I also set the desktop file name to "trevix-style-editor". That only helps if it matches the installed .desktop file's basename without the suffix, so I need to check the install rules. The icon at ":/icons/trevix-style-editor.svg" must exist in a compiled resource file. Otherwise QIcon silently comes out null, and SVG loading may need the Qt SVG image plugin at runtime. A test should check that windowIcon() is not null and that desktopFileName() equals the expected string.